When saving a multi-page sheet as images from the preview dialog, each page goes to disk separately. A failure partway through leaves some page files written and others missing. Saving all pages should be all or nothing: every file is written, or none is.

Today the preview dialog loops over the pages. For each page it builds a name with PageFileName, calls SaveSheetPageShowingProgress for that one page inside its own SavePageFile wrapper, and appends the name to FSavedFiles. Each page therefore gets its own progress dialog and its own error handling. If page three fails, pages one and two stay on disk and are still listed as saved. The one-page call offers no place to make the set atomic, so I'm replacing it with SaveSheetPagesShowingProgress. It takes the whole QStringList of names, maps page i to FileNames[i], and runs one progress stage around SaveSheetPagesAsJpeg. That lower-level function has to provide the all-or-none behaviour, and its cleanup on failure still needs a look.

In the dialog I build the full name list first. Then I make one SavePageFile call keyed on the base fileName, and set FSavedFiles to the names as a whole. The header needs QStringList and an updated comment. A test should force a failure on a later page and check that no earlier page file remains. It should also check that a successful run writes page-1.jpg, page-2.jpg and so on, in order.